The phone region filtering source has drifted from the project's formatting rules. Some lines run past the column limit, such as the `for` over regions sharing a calling code in `plan_layouts`, the `enter` lambda in `index_region`, and the loop over regions in `build_rules`. Other statements are broken across lines where they would fit on one. Running the formatter over the file therefore produces noise that hides real edits in review. The file, and its siblings in the same code, should match the formatter's output exactly, with no change in behaviour.

The code in this file does what it should. The complaint is only about layout. Several statements run past the width the rest of the project keeps to: the range-for in `plan_layouts` over `PhoneMetadataIndex::instance().sharing(...)`, the signature of the `enter` lambda in `index_region`, the single-line `if` in that lambda that sets a bit in `rules->by_key`, and the one-line `for` in `build_rules` that calls `read_region`. Going the other way, a few statements are split more than they need to be. These include the `compiled->valid = pattern(...)` assignment in `compile_region`, the `stripped_prefixes` check in `laid_out`, and the `query.indexed_` assignment in `PhoneRegionFilter::query`. The likely cause is that these were written or edited by hand and the formatter was never run over them afterwards.

My fix is to bring each of these to exactly what the formatter would emit, rather than picking a house style line by line. For the lines that are too long, I break at the natural joints. The `for` header moves its range expression to a continuation line. The lambda's third parameter aligns under the first. The `&&` chain in `compile_region` that sets `readable_transforms` gets one operand per line, aligned after the `=`. For the lines that are split too much, I join them back where the whole statement fits. In `laid_out`, the condition stays in one `if` but breaks inside the `binary_search` argument list instead of after the `&&`. The ternary passed to `pattern` becomes a single line after an indented break following the `=`.

Where an `if` or `for` with an unbraced body no longer fits on one line, I give the body braces instead of hanging it on its own unbraced line. This applies to the `by_key` assignment and to the `read_region` loop. Braces keep a later added statement from silently falling outside the body. They also match how the rest of the file writes multi-line bodies. Short one-liners that already fit, like the `index_region` loop right after `read_groupings`, stay as they are.

None of this should change what the code computes. The only points I check with care are the conditions I rewrap and the bodies I brace. Each must keep the same operands, the same order of evaluation and the same scope. In `laid_out`, the `stripped_prefixes` null check must still guard the `binary_search`, and the `continue` must still be the only thing under that `if`. In `compile_region`, `readable_transforms` must still be the conjunction of its old value and both `plain_syntax` results. In the `enter` lambda, the `.set(i)` must still apply only when `second` has the digit.

The same drift exists next door, so the sweep covers those files too. The `PhoneMetadataIndex` constructor has a long `push_back` line and a long `return` inside the sort comparator, and both get braces. The `ParseTables` constructor initializer fits on one line. In the accepting-region tests, several `EXPECT_EQ` calls and one string concatenation can be joined or rewrapped. I probably want to run the formatter over the whole directory rather than only these files, so nothing else is left behind. The directory still needs a look for anything else it reformats.

There is no new behaviour to pin down, so I add no new test. The checks I rely on are these. Running the formatter again over the touched files must change nothing. The build must compile cleanly. The existing tests, such as `ShortcutsGiveTheAnswerOfTryingEveryRegion` and `EveryDigitCountAndLeadingPairAgrees`, must still pass unchanged. Those two compare the shortcut path against parsing across many candidates, so they would catch a condition I accidentally regrouped.